The grain generator's draws are only checked for an even spread of single values. Nothing checks that neighbouring draws, or draws a row of pixels apart, are independent of each other. For visual noise, such a correlation would show as pattern rather than grain. I want a generator whose draws pass those pair tests and stay cheap to produce in blocks. Callers that read grain a row at a time should get whole groups where they already lie in the generator, a block at most at a time, instead of having them copied into a buffer of their own.

Today `TGrainRandom` keeps a block of `BlockWords` 32-bit words, filled by 32 xorshift lanes side by side. A group is two words. `Random` memcpy's a 16-bit draw out of the current group and steps `FNextDraw` through three draws before moving on two words. `Fill` first skips a group that `Random` has begun. It then copies whole four-draw groups into the caller's buffer, in one memcpy when the block holds them all and otherwise in a loop across refills. The tests check group order, that a started group is skipped, and that single values are uniform. They never ask whether draws next to each other, or a row apart, are related. Interleaved lanes are the kind of structure where I would expect a fixed-stride relation, so I want that measured rather than assumed.

I am switching to an additive lagged Fibonacci sequence of 16-bit draws, x[i] = x[i - 384] + x[i - 880] mod 65536. That is 16 interleaved (24, 55) generators, so a block of `BlockDraws` = 880 new draws costs 55 additions of 16 draws. Draws are stored as plain `uint16_t`, four to a group, with the fourth skipped, so a row of groups still lines up with a row of pixels. `Random` becomes an index into `FDraws` that jumps by two after the third draw of a group. Since the block is already laid out the way callers want, copying it out is wasted work. `Fill` goes, and a `Take(Groups)` returns a span of whole groups in place. It returns at most `Groups` groups, at least one when `Groups >= 1`, and possibly fewer where the block runs out. Like `Fill`, it skips a group that `Random` has started.

The edge cases are these. `Take(0)` must be empty. A span must never exceed `BlockDraws`. Callers must loop until they have enough. Anything that called `Fill` with a fixed count, probably the raster noise rows, still needs a look and a rewrite to loop over spans.

In the group test, I will collect 1000 groups through repeated `Take` calls. That spans several blocks at 220 groups each. Each span must be non-empty and within `BlockDraws`, and the collected draws must match `Random` three at a time. The started-group case becomes `Take(1)` equalling the second group of a fresh `Take(2)`, with an explicit size of four. In the uniformity test, for gaps of 1 and 300 draws, I will bucket pairs of `Random(6)` values into 36 cells. Each count must fall within a tenth of `Draws / 36`.